The superstep code reads the update list into a parsed Array of values. It then has to deal with each update as the text that will be written, so every element is parsed and then written again. The JSON text module can already split written objects into verbatim members, but nothing does the same for written arrays. We want a way to split canonical array text into its element texts, exactly as the writer would produce each one. The fuzzer should check this split element by element.

The recogniser already walks arrays, but only inside `value`, through a private `array(p, budget)` that checks the grammar and keeps nothing. For objects there is a public `object` that takes a `VerbatimMember` vector, and `split_written_object` wraps it. I want the same for arrays. I'll make `array` public, give it an optional `std::vector<std::string_view>*`, and record each element's span from its start to where `value` stops. That span is the element's text. Keeping the pointer optional means calls from inside `value` pass nothing and behave as before. Writing a second walker would copy the grammar and could drift from it.

The wrapper `split_written_array` runs on `Recogniser<true>`, the mode the object split also uses for written text. It returns false unless the text starts with '[' and the recogniser stops exactly at the end. On failure it cuts `elements` back to its size on entry, so a caller's vector is never left half-filled. It uses the same `kBudget` as the other splits. An empty array gives no elements. Nesting is bounded by the budget decrement, as it is today.

The superstep caller will bring the update list to canonical form, split it, and check each element's text with `u != "null" && u.front() != '{'`. That check relies on each span being non-empty, and `value` consumes at least one character on success, so it holds. In the fuzzer, the split should succeed exactly when the document is an array. Each element should also match `write_json` of that element, which fixes the span boundaries, including around nested arrays and strings that hold commas.